Every silent scalar assignment that is handled inline, such as `x = k;` in a loop body, rewrites the host-visible value record at once. A loop then pays for that record write on every statement of every pass, even though only the last one can ever be seen. I want that cost gone, with the record kept exactly as it is now. After any run it must carry the last statement's name, elements and type. Shown assignments must still print each pass's value, and showing a variable must describe it by its name.

Today the inline assignment handler in `QalixProgram::run` checks three things: the print list is empty, the next word is a `DisplayPop`, and `recordVariable(target)` succeeds. When all three hold, it consumes the pop and the relation word on the spot. Otherwise it pushes the target onto `printList` and lets the display pop's usual path (`recordQueuedVariable`) write the record. So the record is filled once per silent statement. In `for k = 1:3, x = k; y = k * 2; end` that means six fills where one would do, because each fill overwrites the one before.

My plan is to remember the target and fill later. Nothing can read the record or release the variable while the run stays inside its inline words and leaves the print list alone. So I flush at exactly three points: before any word goes to `runWord`, before the handler pushes a target onto `printList`, and before a generic `DisplayPop` calls `recordQueuedVariable`. A later deferred assignment simply replaces the pending one, since its fill would overwrite the earlier one anyway.

Because the pop is now consumed before I know whether `recordVariable` succeeds, the flush needs its own fallback. It queues the cell and calls `fillValueRecord(0)`, which is probably what the pop would have done for a lone queued variable; I should confirm that against `recordQueuedVariable`.

The tests should pin down the record's name, elements and type after loops whose last statement varies. They should cover a matrix value (`x = [k k]`), a string-plus-number result typed as a string, a silent statement after the loop, and a variable shown by name. They should also check that a shown assignment following a silent one in a loop prints `x=2` and then `x=3`, with no stale value slipping in.